The account update has three problems. A name typed with blanks at its start or end is stored exactly as typed, but the account file's readers strip those blanks. The stored section then matches another account's name, or one that no link finds. Names and values can be of any length, so repeated requests can grow the file without limit. Values longer than the reader's small buffer come back cut, so saving an unchanged form truncates them in the file. Names should be stored as the readers will see them, overlong input should be refused with a clear message, and existing values should round-trip whole.

Today `FetchAccountRecord` takes the username field exactly as posted. `RefuseUnsafeRecord` refuses it only when `OnlyBlanks` says it holds nothing but blanks, or when it holds "]", a line break or a NUL. A name such as " bob " passes and is written with its blanks. The readers of the account file strip blanks from the ends of a section name, so that section reads back as "bob". It collides with an existing account or becomes one that no link reaches. The fix I want is to strip the name once, at fetch time, with the same rule the readers use, so the stored name is the name they will see. I'll use `platform::ini::StripBlanks` from the profile document header instead of keeping my own blank set in this file. Then writer and readers cannot drift apart. After stripping, an all-blank name is simply empty, so the check becomes `empty()` and `OnlyBlanks` goes away. The refusal message still says "empty, only blanks", which remains true from the user's side.

Nothing limits length at the moment. I'll add two bounds next to `UserNameField`: `LongestAccountName` at 255 and `LongestValue` at 4096. They are generous for an FTP server's names and for paths or rights lists, and small enough that no single request grows the file without bound. Each gets its own refusal naming the limit, and the key for a value, in the same "the account file was not changed" style. Because the loop over `AccountKeys` now does two checks, I'll build the key string once per iteration. The name check runs after stripping, so surrounding blanks never count toward the limit.

The truncation comes from the reader side, which uses a `ProfileBufferSize` of 128. Any longer value is read back cut, shown cut in the form, and then written cut by the next save of an otherwise unchanged form. I'll raise that buffer to `std::numeric_limits<int32_t>::max()` so values are read whole. A fixed larger buffer would only move the cliff. The write limit now keeps values reasonable anyway, and I still need to check that the profile reader allocates by actual length rather than by the buffer size.

`RefuseCrossSitePost` and its helpers `WithPort` and `SameHost` don't belong in a file about account records. I'll move the origin check out into its own unit and include `admin/post_origin.h` here. With that gone, `cgi/request.h` and `cgi/text.h` are no longer needed here. The declaration and its comment leave the account header, and the comment on `RefuseUnsafeRecord` is rewritten to describe the new conditions. Callers of the old function need to follow it to its new home. I should check whether the moved check now demands an Origin or Host header it used to tolerate missing.

That probably matters for the test fixture. Its `Post` helper currently sends no Host or Origin. I'll make `Post` behave like a browser posting the program's own form by prepending same-origin Host and Origin headers. A separate `PostWithHeaders` will let origin tests control every variable. The proxy-header test passes its own `HTTP_HOST=localhost`, which would now conflict with the default Host, so that extra goes. A few string concatenations in the tests get rewritten with `append` while I'm there.

Tests should pin down several cases. A name with surrounding blanks is stored stripped and updates the existing account. A name of only blanks is refused. A name of exactly 255 characters is accepted and 256 is refused, and values behave the same at 4096 and 4097. A value longer than 128 characters survives a fetch-and-resave unchanged. Plain posts through the fixture still reach "Add/Update is complete".